When a BMP or PNG file whose name has characters outside the Windows ANSI code page (Korean, accented letters) cannot be loaded or saved, the error message garbles the file name. Users need to see the real name so they can find and fix the file.

Load and save failures in the bitmap code already name the file. An existing test checks that a load failure message contains "text.bmp". The problem is probably how the path goes into the message text. If it goes through path::string() or a narrow conversion, Windows converts it through the ANSI code page. Hangul and ü then turn into '?' or fail to convert. Each error path in the BMP and PNG readers and writers needs a look. I will build the name from the UTF-8 form of the path so that what() carries the name unchanged, and not use the platform's narrow encoding.

The test should cover both directions. The first case loads a missing "한글-ü.bmp". The second saves "그림-ü.png" into a folder "없음" that does not exist, so the write has to fail. Each case checks that the exact UTF-8 name appears in the message. The check catches any std::exception, so it does not depend on whether PNG failures throw BmpError or a separate error type.